When a folder is looked at and fails for a reason other than "no such file", the launch should end and name the folder. This applies to the look taken when the folder is listed and to the one taken again for a name missing from its listing. Today a failed look can probably be read as "unchanged" or "gone", so its results are wrongly kept or cleared.

The folder-failure test already covers a folder that cannot be looked at at all, a failed open, and a listing that breaks after five entries. The resolver makes more looks at a folder than that: one when it lists the folder and one again for a name the listing lacks. If either look errors with something like EIO or EACCES, I suspect the folder is taken as unchanged or missing rather than unreadable. The intent is that only ENOENT means the folder is gone. A name that no file can have (ENAMETOOLONG) should count as a missing file, not an unreadable folder.

The resolver tests check these cases one level down. In this test I add two cases, with the Look failing on call 1 and on call 2. I reuse the existing table, so the checks stay as they are: the launch ends naming the folder, nothing is read or cleared, and the next launch does the folder whole. I update the comment to say "unchanged" as well.